When the program runs in English, the city on the lower panel still shows in Chinese, because the city data holds only Chinese names. English users should see English city names, read from a plain list kept beside the city file. A city without one should still load and show.

Today TCityInfo mirrors one 536-byte record of the city file field by field, and a static_assert pins its size to CityRecordSize. The record has no room for an English name, and widening it would change the binary city file. So I keep the record as it is. I give the struct an English ShortString filled from a separate text file in the same folder, one name a line in record order. The compiler already writes that file beside the city file, so I name it in a constant here. With the new member the struct is no longer record-sized, so the static_assert has to go. I need to check that DecodeCity and EncodeCity copy field by field and never copy the whole struct over the record. I also update the LoadCityTable comment to describe the names file.

The loader has to handle several edge cases. A missing names file leaves every English name empty. An unreadable one is reported, and the cities load as before. Fewer lines than cities leaves the rest empty. Lines ending in CRLF lose the carriage return. A line longer than 255 characters is skipped, and that city keeps an empty name. The presenter falls back to the Chinese name when the English one is empty. Tests should pin down that names line up with record order, that a missing file leaves the names empty while CityCount is unchanged, that CR is stripped, and that an overlong line leaves its city's name empty.